One conditional check in the room-list test, which verifies that a malformed list yields only the readable names, has an assertion macro with streamed context as the unbraced body of an `if`. The test should still express the same condition, without relying on how the macro expands.

In BadListsGiveWhatCanBeReadAndNeverMore, after creating the CManageStdRoom instance, the test checks that every entry in m_RoomNames is "A" or "B". Only when the input bytes start with "3\r" or "2147" does it require the list to equal exactly {A, B}. That second EXPECT_EQ, which streams the bytes as context, is the bare body of an `if` with no braces. Assertion macros like EXPECT_EQ probably expand to their own if/else or switch structure. With `<<` attached and no braces, some compilers may warn about an ambiguous `else`, and a reader cannot tell at a glance what the condition guards.

I am wrapping the body in braces and leaving the condition and expectation as they are. Disabling the warning or restructuring the test would hide the issue or widen the change. The test's behaviour should stay the same: the exact-match check still runs only for those two input prefixes.